The test where two workstations open an earlier-version folder together does not really check the hard case. The first workstation lets go of the write lock almost as soon as the second is waiting, so the test passes even if an upgrade waits no longer for another's lock than an ordinary statement does. A large hospital's upgrade holds the lock much longer than that, and a second workstation must still open the folder quietly. The test should fail unless an upgrade that finds another upgrade running waits beyond a statement's ordinary lock wait.

Today the test makes a demo folder, turns it into an earlier version, and has the first workstation start the upgrade. From inside the first's upgrade it starts a second thread that opens the same folder. It waits with QTRY_VERIFY_WITH_TIMEOUT until secondFoundItOld is set, then carries on. So the first holds the write lock only for as long as the rest of its upgrade takes, which is probably well under db::Connection::busyTimeoutMs. The second gets the lock within its ordinary busy wait, and the longer wait that an upgrade is meant to use is never tested.

My fix is to hold the lock longer on purpose. Once the second has found the folder old, the first sleeps for busyTimeoutMs plus one more second before it goes on. That way the second can only open if its wait for the lock is longer than the ordinary one. I also have to stop the lock retry policy from hiding the problem. If a refused lock is simply asked for again, the second could succeed by retrying instead of by the upgrade's own longer wait. So for the length of the test I set the policy to zero retries with a zero delay, using db::setLockRetryPolicy. I restore the previous policy with a qScopeGuard so a failing QCOMPARE cannot leave other tests with it switched off. That needs QScopeGuard and the header that declares setLockRetryPolicy, which is probably DatabaseErrors.h.

What the test should pin down: both workstations open without error, the second opens the upgraded folder as it is, and the rows are unchanged. All of this must hold even though the first held the lock for more than a statement's ordinary wait. The sleep comes after the 20000 ms wait rather than inside its budget, and it makes the test slower by busyTimeoutMs plus one more second.